The recorder's rules (counting the ticks a sleeping timer skips, writing whole lines at each flush and press, and telling a failed write only once) sit in a separate session-level class wired up with callbacks. Only the form's recorder uses them, so the split adds indirection. Their test drives fake callbacks instead of the real form and timer. I want that behaviour owned by the form's recorder and tested through real form events.

Today the forms-level Recorder forwards Ticked, Woke and Pressed to a session::RecorderRules member. That class takes a start date, a file name, a callback for how long the timer has been resting, a write callback and a tell callback. The session test builds it with lambdas, sets resting to 4 and then 6 by hand, and checks the lines and the single failure message. That proves the rules only against a rest count the test makes up, not against the form's sleeping timer. Since the Recorder is the only user, I will have it hold the sink, the file name and a session::Recording directly, plus a flag for a write that has failed and been told. It will count the rest itself when it flushes or sees a press. Pressed gets a real body because it runs after the pond's handler, which may already have counted wake-up ticks.

The session test for RecorderRules and its include go. The RecorderRules class itself probably goes away too, but I need to check nothing else uses it. The same scenario moves into the form tests, driven by TickAt, the fake clock and Picture1_Event through a shared Sink that can be told to fail. The expected lines change: with the real form, the first tick that paints the calm pond is counted along with the skipped ones. The test must pin that, and that the message "movra: cannot write out.txt: No space left on device; the recording stops here" is told exactly once across two failing flushes. The played-session test can reuse the same Sink.